Saving a database is too slow and too fragile. It flushes every written file to disk one at a time, so a save of thousands of small table files pays for thousands of separate flushes. The hidden stage folder beside the target is named after the target, so a long but legal target name gives a stage name over the file system's limit, and the save fails. A folder that only holds a file named like the metadata dictionary is also taken for a previous save and can be overwritten. Saves should be fast, work for any valid name, and replace only real saves.

Today `create_stage` builds its hidden directory name as "." plus the target's name plus ".save-" plus 16 hex digits. For a target name near the file-system limit, that name is too long and `mkdir` fails. I'll drop the target's name entirely and use ".vovovivi-save-" followed by 16 hex digits, which is always 31 bytes. Collisions are still retried on EEXIST. Right after `mkdir` I'll open the stage as a directory and hand back a `Stage` holding both the path and the descriptor. If the open fails, I remove the directory and report the errno. The header needs `UniqueFd`, so it has to include the file-descriptor header. A test should save names of 1, 232, 233 and 255 bytes, each twice so one round goes over a previous save, then restore and check that nothing else is left in the parent.

`flush` currently fsyncs each file and then each directory. On ext4 every fsync is a journal commit plus a device-cache flush, which dominates large saves. With the stage held open, a single syncfs on that descriptor flushes the whole file system. It also waits on unrelated dirty data and reports a write-back failure of any file there since the descriptor was opened. That cost and breadth should go in the header comment. Directories are still synced innermost first. The file list parameter goes away, so callers that collect file paths need updating.

`holds_only_a_save` accepts any entry named like the metadata dictionary. I'll add a check that opens it without following links and non-blocking, requires a regular file, and reads the Parquet footer through `read_footer` without reading any rows. The first "file_type" key must equal "metadata_dictionary". A plain text file, a Parquet file with no footer metadata, and one tagged "data_dictionary" must all be refused as "Not a saved database directory", with their bytes left untouched. The `TargetRefusal` comment should describe this rule.